Exporting or importing a profile talks to the mouse directly from the settings page, which blocks the UI and can clash with other device traffic. Both should run through the shared mouse link. The buttons should show progress and allow one operation at a time. Unplugging the mouse mid-way should report a failure instead of hanging.

Right now ProfileFile::exportTo reads the mouse with exportJson and then writes the file, all in one call made from config_Widget on the GUI thread. Import does the same through ProfileDevice::writeAndVerify. I want the mouse reading to happen as a MouseLink job and the file writing to stay on the widget's side once the answer comes back. So I split exportTo. A job that calls exportJson wraps its bytes and error text into a ProfileExport carried in a QVariant. The file writing moves into its own save(path, json, error), which takes the bytes by reference. exportTo keeps working as exportJson followed by save, so any existing callers see no change. The job ignores the DeviceContext argument, because exportJson still reaches the device its own way. That is probably fine for now, but it is worth a look later.

ProfileExport needs a metatype declaration so QVariant can carry it. I still need to confirm that it is declared in the header. A test should check several things. save writes the whole buffer and reports a failed write or commit. exportTo still returns false when the read fails. The job hands back the error text when the mouse cannot be read. On the widget side, a second export or import is refused while one is still running.